The report's shot index, shot summaries, pairs, repeats, receivers and stations are public fields. Any code can append to or reassign one without the others. The index and the shot list must stay in step, with the summaries attached to the index. Callers should read the report through accessors, and the report itself should own how it changes.

In this file, TraceFiller::pickShot reads report.index directly to find the shot's first record and its ffid. pickFile copies report.index into a local vector before handing work to threads. Elsewhere, the QC pass appends to index and shots separately and calls shots.attachIndex(index) by hand afterwards. QcSession assigns pairs and repeats straight onto the report. Any of these spots could let the index and the summaries drift apart. I'm turning those fields into read accessors plus a small set of mutators that keep the pieces consistent: appending an index entry, appending a shot, attaching the index, reserving room, and setting pairs, repeats, receivers and stations.

This file only reads, so its callers switch to index(). pickFile keeps taking a by-value copy, because the work runs on threads after the call returns. The other readers change the same way, and any callers not yet converted will probably fail to compile, so the build will surface them. A test should check that a report built through the mutators, including the case with zero records, keeps the index and shot counts equal. It should also check that picks still map to the right firstRecord and ffid.